When a bus service does not answer, the boot and register request builders (distr_srv_boot_json_req, distr_srv_register_json_req) stall for a full call timeout on every value they read. One slow service can hold a request for many timeouts in a row. Each request should wait at most one call timeout before giving up on the remaining reads.

Server RPC commands in handle_server_rpc_message already open a call scope through g_hgu_call_scope_begin and g_hgu_call_scope_end, using a local struct. Once one call in that scope times out, the rest of the scope's calls fail at once. The boot request builder does not open such a scope. It calls g_devinfo_refresh and then reads vendor, model, MAC and more. The register builder is the same: it reads PPPoE info through getDefaultInternetPPPoEInfo and more values after that. So each unanswered read waits its own timeout. Rather than copy the local struct a second and third time, I'm moving it into the shared RAII header as gw::BusCallScope, with copying deleted. The RPC handler will use it too.

In the boot request, the scope opens before g_devinfo_refresh so the refresh is covered. In the register request, it opens just before the PPPoE read. getDevRND and getMessageID come earlier, and I'm leaving them outside the scope, since they probably don't reach the bus; I should still check that. The scope ends when the function returns. A test should stub a service that never answers and check that a request waits about one timeout in total. It should also check that a later request starts a fresh scope.